The logic that picks the per-user data folder (an absolute XDG_DATA_HOME, else $HOME/.local/share, plus "tervalon", created when missing) lives only inside the game's data_folder. Other XDG base folders need the same rule, so it should be shared in base rather than copied.

Right now data_folder reads XDG_DATA_HOME with std::getenv and uses it only when it begins with '/'. Otherwise it falls back to HOME plus "/.local/share", again only if HOME is absolute. If neither qualifies, it sets why to "neither XDG_DATA_HOME nor HOME names a folder" and returns empty. It then appends "/tervalon" and calls base::make_folders. Nothing in that is specific to the data folder apart from the variable name and the home-relative suffix. A config or cache folder would need the same code with only those two strings changed.

I am moving the body into base next to make_folders and taking the variable, the home suffix and the program name as parameters. data_folder becomes a one-line call that passes "XDG_DATA_HOME", ".local/share" and "tervalon". The other option is to hard-code "tervalon" inside base, but base should stay free of any program name, so the name is a parameter. The error text has to be built from the variable, which keeps the wording data_folder gives today. <cstdlib> moves with the getenv calls. A test should pin down each case: an absolute variable is used, a relative one falls back to HOME, neither set gives the why text, and the folder is created when missing.